Multi-level rows today go through a plain raster-order Floyd-Steinberg quantiser with fixed weights. It counts in levels, as if every level laid down the same amount of ink. On pattern types where levels deliver uneven ink, or where some levels add nothing, this misses the tone that was asked for. In highlights and shadows the sparse dots also line up into worms. Printed tone should follow the ink each level really delivers, and flat patches should show less low-frequency texture. The old quantiser must stay selectable as a baseline for texture tests and benchmarking.

Right now RowQuantiser::diffuse counts error in level units and spreads it in raster order with fixed weights. That holds when every level adds the same ink. It fails for the pattern types whose levels do not. On a 2-bit type 1 plane, level 1 lays more dots than the top level. On an unpaired type 4 plane, the main dots alone give repeated levels. Error counted in levels pushes pixels onto rungs that print the wrong amount, so the mean tone drifts. Sparse tones also worm under fixed raster-order weights.

I want to keep error in units of delivered ink and quantise over each plane's ladder: the distinct levels that really print, built by an inkLadder from bits, pattern type and whether the plane is paired. Each 8-bit ink maps once to a precomputed Tone record. It holds the rung at or below the ink, whether that rung prints the ink exactly, weights in 256ths to the next pixel, below-behind and below-ahead, with below taking the rest, a mid threshold, and a modulation amplitude. The weights and amplitude depend on how far the ink sits between two rungs, blended from a small table of key shapes. Scanning is serpentine, and the threshold is modulated by a deterministic hash noise of pixel, line and plane. That breaks worms without making output random, so tests stay reproducible.

Scan direction and noise seed come from the printer line, not from the row index within the image. For that the quantiser needs a setter, setLine, so the caller can start it at the page's top offset. Then a page placed at an offset prints the same as the page drawn with white margins. The caller probably needs to call it before the first row; that still needs a look.

I keep the old quantiser as diffuseFloydSteinberg, chosen through a Diffusion enum that defaults to BlueNoise. The texture tests and benchmark need a fixed baseline to measure against. Because the enum goes into the constructor before the converter pointer, every caller that passes a converter has to change. pairedPlane also moves from the test into the library, since the ladder depends on pairing.

Edge cases: white must print no level whatever error surrounds it, and full ink must print the top level. The exact flag lets pixels whose ink a rung prints exactly take that rung directly. Blank rows still have to keep the diffusion state, and the row counter has to advance past them. The tests should pin down that, under both quantisers, white columns next to mid-tones stay at zero and full-ink columns reach maxLevel. The ladder quantiser should print only ladder levels. Each pattern type's ladder should match its tables, and the mean delivered tone should track the requested ink.